Several files in the radio station list code, including its tests, no longer match what our formatter produces. Some lines run past the column limit, such as the one-line `outlineHeaderHeight` helper and the line that builds the Mozilla URL string in `writeRows`. Other statements are wrapped differently from how the formatter would wrap them. As a result, anyone who runs the formatter before a real edit picks up unrelated whitespace churn, which makes reviews noisy. I want these files to match the formatter's output, with no change in behaviour.

This file currently has a few spots the formatter would rewrite. The `highlighted` expression in the item delegate breaks inside the second parenthesised group instead of after the `&&`. The observer registration in `setupTableViews` spreads a one-call lambda across three indented lines under a deeply aligned argument list. The `mozilla` string in `writeRows` and the one-line `outlineHeaderHeight` both exceed the column limit. None of this is wrong, but it all drifts from the style we apply everywhere else. The cause is probably hand edits that never went through the formatter.

I'll take the formatter's output as it is rather than hand-tune each line. Hand-tuning would only drift again the next time someone formats the file. The same pass applies to the model source, the header and the tests. That covers wrapped function signatures, short `case` labels joined with their `return`, the `std::sort` lambda, and the test case tables. Any wider edit in those files still needs reviewing separately, so it isn't mistaken for formatting.

The main risk is an accidental change in meaning. I'll check each reflowed expression. In `highlighted`, the `||` stays inside its own parentheses, so it still binds below the outer `&&`. The lambda passed to `observe` still calls `stationsChanged()` with the same capture and the same observed object, `&dataSource_`. The `outlineHeaderHeight` body keeps its ternary on `isHeaderHidden()`. The `mozilla` string still joins the URL, a newline, and the name with newlines replaced by spaces. It is still written as UTF-16 bytes with a length of `mozilla.size() * 2`. Reordered wrapping in the test initialiser lists must keep the same element order, and the URL list in the album-art test must keep all six entries.

No new behaviour needs testing. The existing tests, including the station list tests and the metadata and album-art tests touched by this pass, should pass unchanged, and that is the check that nothing moved. To stop the drift coming back, a formatter check in the build would pin the style down; it is probably worth adding if one isn't already there.